Drawing a PDF page can run without end. A page with a runaway drawing holds up the preview and sharp-image renders, and it can hold up quitting the application. Drawing should stop when it runs over a budget or is cancelled. A page that runs out of time should show as much as was drawn, and a refused page should stand as a placeholder. Callers need to learn how each page's drawing ended.

Today PainterGraphicsContext::drawPdfPage calls page.render(xScale, yScale, pixels) and gets back a bare QImage. The only thing it can learn is whether that image is null, which it treats as a failure and records in m_drawingFailed. It cannot tell a poppler read failure from a stop for time, cancellation or refusal, and it has no way to pass a limit down. PdfPage now offers a render overload that takes a PdfDrawingLimit and returns a Rendering with an image and an outcome. So the context should hold an optional, non-owned limit set through setPdfDrawingLimit. When none is set it should fall back to a default PdfDrawingLimit(). I'm keeping a pointer rather than a copy because the caller owns the limit, and the limit probably carries cancellation state that must stay shared.

I'll record the outcome only when it is not Whole, so pdfDrawingOutcome reports the last page that fell short and stays Whole otherwise. Only Failed should set m_drawingFailed. A page that is out of time still returns a partial image, and that image should be painted, so the early return should depend on the image being null, not on the outcome. Refused and cancelled renders come back with null images and draw nothing. VXPage::renderedImage reads the outcome afterwards. Tests should check that a partial image is drawn, that Failed alone sets drawingFailed, and that a later Whole page does not clear an earlier non-Whole outcome.